The menu layer's handle queries currently return temporary CMenu wrappers instead of raw menu handles. FindCommandOwner and GetSubMenu hand back CMenu pointers that callers have to unwrap with GetSafeHmenu. The tests also look up GlyphMenu objects through FromHandlePermanent. This is being aligned with a framework revision where GetSubMenu returns an HMENU and the separate CFont, CClientDC and CSelectGuard headers are folded into broader GDI and DC headers. GlyphMenu and its tests need to build and behave the same against that revision. Owner lookup and item text retrieval must keep their depth-first behaviour.

Right now FindOwnerIn walks a CMenu* tree. It calls menu->GetSubMenu, GetMenuItemCount and GetMenuItemID, and returns the CMenu* that holds the command, recording the position. GlyphMenu::FindCommandOwner passes `this` in. The menu-record tests compare the result against &a, &b and &menu. SubMenu casts whatever menu.GetSubMenu(position) returns. With GetSubMenu now returning an HMENU, none of that compiles. Returning CMenu* would also mean wrapping every nested popup in a temporary object only for callers to unwrap it again.

I'll make FindOwnerIn and FindCommandOwner work purely on HMENU through ::GetSubMenu, ::GetMenuItemCount and ::GetMenuItemID, starting from m_hMenu. The search order stays the same: popups are descended before any later item at the same level is checked, so search is depth-first in position order. Where a GlyphMenu is actually needed, as in GetItemText and the test helpers, I wrap with CMenu::FromHandle and keep the IsKindOf(RUNTIME_CLASS(GlyphMenu)) check. That check matters because sub-menus need no GlyphMenu behind them. The helpers previously used FromHandlePermanent, so I'll probably need to confirm that FromHandle returns the attached GlyphMenu when one exists; otherwise the IsKindOf check fails. LoadMenu and MakeTopLevelPlain can pass the popup HMENU straight to ModifyMenu. The includes switch to CDC.h and CGdiObject.h.

In the tests, FindCommandOwner is checked against a.GetSafeHmenu(), b.GetSafeHmenu() and menu.GetSafeHmenu(). The checks pin that once earlier matches are removed, a later popup or the top level is found at the right position. They also pin that an unknown id yields nullptr with the position set to -1.